The start-up probe compares pinstrip only with a bare Qt Quick window. That is not a fair baseline: pinstrip draws text, and the bare window pays none of the font and text costs. The frame-time and memory ratios therefore blame pinstrip for work any text-showing Qt Quick app must do. I want a third reference, a Qt Quick window showing one line of text, with pinstrip's ratios taken against it. I also want a CPU-time-to-first-frame figure that busy neighbours barely disturb. The number of rounds should be settable through PINSTRIP_BENCH_ROUNDS, and the memory target should be 1.15.

Today `main` takes two programs, pinstrip and a bare window, and runs a fixed seven rounds. Each round measures both programs, swapping their order on alternate rounds. It keeps first-frame times and resident memory in two parallel pairs of vectors. At the end it prints two prose lines, each with a ratio of pinstrip to the bare window, against targets of 1.30 and 1.20. The bare window does nothing with fonts or text layout, so part of pinstrip's overhead in those ratios is really the cost of putting any text on screen. The fair comparison is against a window that shows one line of text. I keep the bare window as a third column because the gap between it and the text window shows what text alone costs.

With three programs, the two-way swap becomes a rotation. In round r, step s measures program (r + s) mod count, so across rounds each program takes each position in the order. That preserves the point of the old alternation: a warming disk cache or a busy neighbour should hit every program alike. I put the programs in an array and give `Sample` a `cpuMs` field. Each program then gets one vector of whole samples instead of separate per-metric vectors that would multiply with every metric I add. Printing becomes a small table. A `row` lambda takes a pointer to a `Sample` member, computes the median per program and prints the pinstrip/text ratio, which is the ratio the targets now refer to. The memory target drops to 1.15 because the baseline now includes text.

Wall time to first frame is noisy on a shared machine, so I want the CPU time the child had used when the frame appeared. `cpuMs` already exists, but it reads clock ticks from `/proc/<pid>/stat`, which are coarse at a few-hundred-millisecond scale. The helper companion adds a `runningMs`. It sums the first field of each thread's `schedstat` under `/proc/<pid>/task`, which is nanosecond on-CPU time. `start` samples this right after it sees the "frame rendered" line and stores the result, and `cpuToFirstFrameMs` exposes it. `measure` reads that value before the two-second settle, so idle CPU during the settle does not leak in.

There are some edge cases. Only threads still alive are counted, so a short-lived worker that exits before the frame is missed. That probably makes the figure slightly low, but it is the same for all three programs. If the task directory lists no threads, `runningMs` gives nullopt, and `measure` now treats a missing CPU figure like a missing RSS figure: the whole run exits with 1. An unreadable `schedstat` file is skipped, not fatal. `PINSTRIP_BENCH_ROUNDS` follows the same pattern as the idle-seconds variable. A non-numeric value reads as 0, and zero rounds would hand `median` empty vectors. I still need to check how `median` handles that, or reject a non-positive count.

The usage message and the argc check now require three program paths. Whatever builds or runs this probe, probably a CMake target or a script, has to build a text-window program and pass it as the second argument. That still needs a look, as does whether any documentation quotes the old two-line output or the 1.20 target. The idle-CPU section that follows still uses `programs[0]` through the `pinstrip` reference, so it should behave as before.

A test should confirm that with three programs and any round count, each program gets exactly `rounds` samples and its first position cycles through all three. The printed ratio should divide pinstrip by the text window, not by the bare one. It should also confirm that a child with no readable CPU figure makes the probe fail rather than report a zero.